The reset diagnostics' segment check runs on a worker thread. When the monitor closes, that thread can still be pausing or sending, so it may write after the port and windows are gone. Closing should stop the check promptly, with no command sent after a stop.

Today every command goes through Monitor::SendCommand. It returns early unless state.LinkReady is set, then does a plain clock.SleepMs(kSendWaitMs), then lights the Tx LED and writes. For a worker, the LED change is handed to the user-interface thread. Nothing in that path can be interrupted. A worker that is mid-pause when the monitor closes wakes up later and writes to a port that MainFormClose has already shut.

My plan is to keep SendCommand as it is and give Monitor a second entry, SendCommandUnlessStopped. It takes a std::stop_token and waits with clock.SleepUnlessStopped, returning without writing if the wait was cut short. The LED-and-write tail moves into a private WriteCommand so both paths share it. I prefer this over checking the stop flag only after SleepMs, because that would still block teardown for the whole wait.

The worker becomes a std::jthread, and ~Monitor resets it before MainFormClose so the thread is stopped and joined first. The Clock interface gains the cancellable sleep plus worker start and end hooks. These let a clock that is moved by the user-interface thread stay still while a worker runs.

Tests should show three things. A stop requested during the pause sends nothing. A send without a stop still writes after the pause. Destroying the monitor with a check in flight joins the worker before the port closes.